The simulated Hayes modem applies every setting it accepts, so it cannot act like a real modem that answers OK to a setting but quietly keeps its own value. That leaves the new check of the modem against the list, in both the window and the command line, with no way to test a "differs" result.

The simulator should be able to hold a chosen setting at a fixed value. It should still answer OK and still refuse bad values, and the held value should survive storing, factory reset and ATZ.

Today the simulated modem keeps live registers, a stored profile and the letter and ampersand settings (E, &K and so on). Every accepted ATS, E or &K changes them, and &W, &F and ATZ copy between them. A modem that holds S7 at 50 while saying OK to S7=60 cannot be built from that. Poking the register back after each command would be fragile, because &F or ATZ would reset it and &W would store whatever was live. So I will pin the setting inside the modem, and every path that writes it will leave it alone. That includes a command, &W, &F and ATZ.

The pin takes a setting name and an optional value, in the forms "S7" with 50, "&K=4", or a bare "e" meaning the value it holds now. A lower-case name looks accepted. Names the modem does not know, values it would itself refuse, and an empty value after "=" must be rejected, for example "B", "S38", "S7=256", "E=2", "X=" and "&K=12345". Range checking must still run before the pin, so ATS7=300 still gives ERROR. The other commands on the same line must still apply, so S0 becomes 2.

The test should pin these points. The query answers 050, the stored register is 50 after &W, the register is 50 after &F and after ATZ, and &V reports E1 and &K4. The window and command-line checks will then build on this.